A script reader checks each piece for a leading "SET TERM <terminator>" using a regular expression. On a very long piece, such as one from a damaged or hostile script, that check can run out of stack and crash the process. Recognising SET TERM must work for pieces of any length. Matching must stay as it is now: case-insensitive keywords, blanks required between and after them, and the rest trimmed to give the new terminator.

ParseSetTerm runs a static std::wregex, anchored with ^, through std::regex_search. The pattern is optional leading whitespace, SET, one or more whitespace characters, TERM, then one or more whitespace characters, with each letter written as a case pair. On a match, the text after the match is trimmed and returned as the terminator, and that may be empty. The library's regex engine recurses once per character it consumes. A piece with a huge run of blanks can therefore exhaust the stack before any match is decided, and a fuzz input probably hit this. Adding a length cap would only hide the cause, so I am dropping the regex and the include of <regex>. In their place I am writing a small scanner with two lambdas: one tests for a blank with iswspace, the other compares a word with towupper.

There are two subtle points. First, towupper maps some non-ASCII letters onto ASCII ones, so the scanner has to reject any character above 0x7F. That keeps the keywords as strictly ASCII as the old character classes were. Second, a blank must follow both SET and TERM, just as \s+ required, so "SET TERM" with nothing after it still returns false. The terminator is still the trimmed rest of the piece.

Tests should cover these cases:
- A piece with a very long run of leading blanks returns without crashing.
- Mixed-case keywords are accepted.
- A non-ASCII look-alike letter is rejected.
- A missing blank after SET or TERM is rejected.
- The terminator is returned correctly, including when it is empty.